The bill window's import and export actions on a grid (import, the 导入修改 variant, a KM import and export) do nothing today. Users need to bring lines into an order's active grid from a workbook and export them, within their rights, so orders can be filled without retyping.

Today the bill window binds its action handlers by calling BindVersionHandlers and BindStatusHandlers, but the import and export actions have no handler bound. I'm adding a BindImportHandlers declaration to the header, called alongside the others, with its code in a separate UBillImport.cpp, as the version and layout handlers already live in their own files. ActInputExecute, ActKMInputExecute, ActInputEditExecute and ActOutputExecute each act on FActiveGrid. Two helpers share the rights logic. MayImport takes a list of rights, asks each in turn, and stays silent. BeginImport guards against re-entry while the window is busy, checks one right, and ends the busy mark again afterwards. This way the checks aren't repeated in every handler.

Edge cases include the action's tooltip script. An "OnInputDel(" entry means the workbook replaces all lines instead of being appended. ActInputEdit should change only the grid that its command names via GridName. Tests should pin down several things. Importing a grid's own workbook doubles the line count, while OnInputDel brings the count back to what it was before. Each import asks for a file once. The working panel, Panel4, is hidden once the import finishes.